The server's idempotency store reaches the operating system directly: it creates its directory, writes each stored answer through a temporary file and rename, deletes answers and tightens file modes with POSIX calls. That keeps the server from building on platforms without those calls, and the receipt journal repeats the same pattern with its own small differences. State-file handling should work the same everywhere the server builds. Stored answers must still appear whole after a crash and stay private to the owner. Paths given as UTF-8 should also open correctly.

Today the store's MakeDirectory creates the parent directories through std::filesystem, then calls mkdir with 0700 and chmod with 0700 so that a directory left open by an earlier version becomes owner-only. Keep builds the JSON record and opens PathOf(key) plus ".tmp" and the pid with O_NOFOLLOW and mode 0600. It writes through a local WriteAll that retries on EINTR, calls fsync only when durable is set, closes the file, and renames it over the target, unlinking the temp on any failure. Forget unlinks the file. Prune chmods surviving entries to 0600. ReadFile hands the narrow string straight to std::ifstream.

Every one of those calls ties the file to POSIX headers. The receipt journal carries a near copy of the same write-to-temp-and-rename code: its WriteWhole has no EINTR retry, its open has no O_NOFOLLOW, and it never fsyncs. The connection code and the test helpers are already moving off raw sockets for the same portability reason. So I want one shared place for state-file work, with both the store and the journal calling it instead of each keeping its own copy.

I plan a small state_files module. MakePrivateDirectory creates the directory and its parents and makes it owner-only. ReplaceFileWhole writes text to a temporary file beside the target, flushes it to disk when asked, and moves it over the target. RemoveFile deletes a file. MakePrivateFile restricts a file to its owner. I could wrap the existing syscalls in #ifdefs inside this file instead. That would leave the journal's separate copy in place, and the two would keep drifting apart, as they already have over EINTR and fsync. With the shared helpers, MakeDirectory shrinks to one call and Keep to building the JSON and one call. The crash comment stays next to the call in Keep, because whole replacement is the property the caller relies on.

The helper has to keep what the store depends on. The temp name must not collide between processes writing the same key, which the pid suffix handles now. Short writes must be retried. The flush must happen only when durable is true, because the journal's outcomes pass false. The temp file must be cleaned up on every failure. On POSIX the directory must still be re-tightened when it already exists, or the comment's promise about older directories is lost. On other platforms, replacing an existing file on rename probably needs an explicit replace mode, and mode bits may mean little there. That platform code still needs a careful look. ReadFile should open through fs::u8path so that non-ASCII directory names resolve the same way the filesystem calls in MakePrivateDirectory resolve them.

Prune keeps using fs::directory_iterator and fs::remove. Only its chmod moves to MakePrivateFile, which takes the entry's fs::path directly. The journal switches its long-lived descriptor to a file object with Open, isOpen and WriteAtStart, and its outcomes save goes through ReplaceFileWhole with durable off. That file-object type also has to exist in the shared module. I also need to check that the header no longer needs unistd or fcntl, and that the build lists the new source file.

Tests should cover these points. Keep followed by Find returns the stored answer, and a second Keep for the same key replaces the first answer whole. Forget makes Find return nothing. A failed write leaves no temporary file in the directory. On POSIX, a directory pre-created with open permissions ends up 0700, and stored files end up 0600 after Prune. A store rooted under a path with non-ASCII characters still round-trips answers.